The skipper reads a record in bulk only when it has no double quote and no CR before its line feed. Any record with a quoted field falls back to the byte-by-byte machine, so inputs that quote their fields skip slowly. Records with well-formed quoted fields should also be skipped in bulk, including doubled quotes, empty quoted fields and line feeds inside quotes. Every outcome must stay exactly as the machine would give it, with malformed quoting still reaching the machine so it reports the error.

Today `skip_plain_avx2` loads 64 bytes at a time and builds one mask of line feeds and another of CRs and double quotes. If any CR or quote comes before the first LF, or the block has no LF, it returns false and the machine reads the record. When it finds the LF it moves `_IO_read_ptr` just past it. It never counts fields or checks anything, because a record with no quote and no CR needs no decision. The quick exit is where quoted records are lost. A single quote anywhere sends the whole record to the slow path, even a clean one such as `"a","b"`.

I want to keep that cheap path for the common plain record and branch only where it fails. At that point I call a second routine that starts at the block where the trouble was found. The blocks before it had neither quotes nor an LF, so quote parity there is zero and no state needs to be rebuilt. What I do need is whether that block begins a field: at the record's start (`p == b`) or right after a separator (`p[-1] == sep`). That means the caller must now pass `sep`, so `read_record` changes its call. I also move the line feed compare into one helper, `eq_mask`, because the new routine needs masks for quotes, LFs, CRs and separators.

Inside a block, a prefix XOR over the quote mask gives "inside quotes after byte i". I do it with six shift-XOR steps rather than a carry-less multiply, so the function keeps its plain avx2/bmi target. I fold in the parity carried from the previous block. Quote parity alone cannot tell a good record from a bad one. A quote in the middle of an unquoted field, or text after a closing quote, is an error the machine must report. So each opening quote has to follow a separator, the record's start or a closing quote (the doubled-quote case). Each closing quote has to come before a separator, an LF or an opening quote. Anything else before the record's LF, and any CR at all, returns false. Refusing a CR even inside quotes is conservative, but it keeps the check simple and the machine still handles that case correctly.

Block edges need care. A closing quote in the last byte cannot be checked, because the next byte is unknown. I refuse it rather than carry pending state forward. That costs the rare record whose boundary lands there, but nothing else. An opening quote at byte 0 is checked against `start`, which holds either the record's-start flag or whether the previous block's last byte was a separator. The record ends at the first LF outside quotes, so LFs inside quoted fields pass through. If the buffer runs out before that LF, I return false and leave `_IO_read_ptr` untouched, so nothing is consumed, as the plain skipper already does.

The comments above the functions and in `read_record` should change from "plain fields" to the common record, with the acceptance rule spelled out.

The existing block-versus-byte-by-byte test injects bad fragments at every offset of a long record. I add `"a",` as another fragment. After a separator it forms a valid quoted field the new path should take. After an ordinary byte its opening quote lands mid-field and must be refused. With offsets spanning more than two blocks, the test also covers quotes at byte 0 and byte 63 of a block, where the carry logic could go wrong. In every case the skipper's result has to match the machine's.